The comments on the info-code helpers in this header name the routines they describe, but the names they give (ShowInfoCode, SaveInfoCode, IsInfoKillStunWakenOK) do not match the names the code uses for those routines. Readers searching for them come up empty. The comments should use the current names.

Each helper here except InfoFunctionRuleOf carries a comment that opens with the name of the routine whose behaviour it captures, followed by the rule. The rules are right, but the leading names are not. ShowInfoCode, SaveInfoCode and IsInfoKillStunWakenOK are not the names the code uses now, and the last one even reads like a boolean predicate while the check returns an InfoCodeCheck struct. I'm changing only the labels, to showInfoCode, saveInfoCode and infoKillStunHasWaken, so a search for the named routine finds it. The rule text stays as is, including message numbers 60300 and 60301 and the "functions 1..5" range.

I'm not renaming InfoCodeFormOf, SaveInfoCodeForm or InfoFunctionRuleOf, because callers depend on those names. The renamed routines probably live in another file. I still need to confirm those are their exact spellings, and check other comments that cite the old names. This is comment-only, so no test is needed.